The inspect dialog never says whether payloads were checked against a virus signature database. It also never says how each verdict was reached. When no database is found, the user gets no hint that scanning ran without signatures. Wanted: the dialog states once, in its status text, that signature scanning is off and which folder it looked in. Each finding should also say what judged it. The Spanish and English wording should match.

Today the dialog's status line shows only the summary sentence, for example "No se encontró nada malicioso ni sospechoso.", when nothing harmful is left. The findings table shows verdict and name but nothing about where the verdict came from. The command line is gaining a ClamAV database option, defaulting to $VANTREL_CLAMAV_DB or /var/lib/clamav, and a source for each verdict: chain, content, signature, attributes or name. The GUI has to surface both. Otherwise someone with no database installed would read "nothing malicious" as a full scan. A status message that only appears when something is missing fits this better than a permanent column. I append the notice to the status text once, after the findings summary and on a new line. When there is no summary sentence, as in the English case with findings, the notice stands alone. The verdict source goes into each row's tooltip, so the table layout and the row strings stay unchanged.

The tests point the database at /nonexistent/vantrel-test-signatures. That makes the message deterministic. It also keeps the tests independent of whatever ClamAV data the machine has. I pin down the exact Spanish combined text after repair. I also pin the English "Signature scanning is off: no database at …" text and the tooltip "Judged by the launch chain" on the autorun.inf row. The test fixture probably needs to set the database folder through the environment, so that still needs a look.